Serving a Read today costs the server a heap buffer as large as the request, a copy of the file into it, and a copy again into the socket. A player's back-to-back requests pay that on every reply. The platform layer on POSIX should be able to send file bytes straight to a non-blocking socket from a given offset, with no copy through the caller. The session code can then use this. It must return the same results as the layer's existing send, and above all a client that has disconnected must never kill the server through SIGPIPE, on any thread.

On the session side, send_file_bytes currently mallocs count bytes, reads through plat_fread_at, zero-fills the tail, and hands the buffer to sock_send_all. The platform layer has plat_send, which is built to never raise a signal. There is nothing that goes from a file to a socket. I want a plat_send_file that uses Linux sendfile, so pages move from the page cache to the socket. Its result convention should match plat_send: bytes sent, 0 at or past the end of the file, -2 when the socket would block, and -1 otherwise. A caller that gets -1 falls back to reading and sending the bytes itself, and Windows simply always answers -1. The session side probably routes through a stream helper that handles that fallback and the zero padding. That helper still needs writing and a check.

The hard part is SIGPIPE. sendfile has no MSG_NOSIGNAL, so a reset peer raises SIGPIPE, and its default action ends the process. Ignoring SIGPIPE process-wide would change behaviour for the embedding program, so I won't do that. Threads this layer starts can block SIGPIPE at the very top of tramp, and a thread_local flag records that the block succeeded. On those threads sendfile is called directly. On any other thread I block SIGPIPE around the call. If the call fails with EPIPE, I take back the signal it queued using sigtimedwait with a zero timeout, and loop on EINTR. Only then do I restore the old mask, with errno preserved. I check sigpending beforehand so that I don't consume a SIGPIPE that was already pending before my call.

Edge cases. I reject a null file, fd < 0, and offsets above INT64_MAX up front. EINTR retries the loop. An offset past what the file system allows gives EOVERFLOW or EINVAL. I treat that as end of file when fstat shows the offset is at or past st_size, so a 1<<50 offset answers 0 rather than -1. The header comment should state the return contract.

Tests need to pin down several things:
- the bytes from an offset come out identical to the pattern;
- offset == size and a huge offset return 0;
- a null file returns -1;
- a full socket eventually returns -2 and never -1;
- with SIGPIPE set to default, sending to a closed peer returns -1 on both the test thread and a layer-started thread, the process survives, and no SIGPIPE is left pending on the calling thread.